The working directory is set up in two places: once at start-up and again when the view asks to re-read the settings directory. The two places convert the current path differently, so a directory whose name has non-ASCII characters can end up as a different string depending on which one ran. Both should give the same working directory, both for the start-up state and for the shared link state.

At start-up, `FormLoad` calls `InitSettingsDirectory` with `qt_edge::FromQt(QDir::currentPath())`. It then copies `start_.startUp.WorkDir` into `run_.shared().WorkDir`, along with `FileArgFlag`. The view hook `initSettingsDirectory` does almost the same thing, but converts the path with `ToCp1252(QDir::currentPath().toStdString())`. That goes through the UTF-8 std::string and then a code-page conversion. For plain ASCII paths the two probably agree. For anything else they can differ, so `WorkDir` changes depending on whether the hook has run. The root cause is duplicated logic that has drifted apart.

I'll pull the shared part into one `Program` member that both the hook and `FormLoad` call. It does the settings-directory initialisation using the `qt_edge::FromQt` conversion that start-up already uses, then mirrors `WorkDir` into the shared link state. I keep start-up's conversion, not the hook's, because start-up is the path every run goes through. The `FileArgFlag` copy stays in `FormLoad` only, because the hook never set it and re-running the hook shouldn't touch it. The order stays the same: `InitSettingsDirectory` fills `start_.startUp` before `WorkDir` is copied. Once this is done I should check whether `ToCp1252` still has any callers. A test should start from a current directory with a non-ASCII name and check that the start-up path and the hook produce identical `WorkDir` values in both `start_.startUp` and the shared state. It should also check that the hook leaves `FileArgFlag` unchanged.